When a batch of ROMs is compressed with several jobs under a tight memory limit, running out of memory while files are encoded on worker threads can end the whole program. It should not. Each ROM that does not fit in memory should fail on its own with a message, and the rest of the batch should go on, with the program ending normally. Decompression already behaves this way under the test's limit. Compression with -j should match it, and the test suite should cover both commands.

Today CompressionJob::runAll hands each task straight to the runner when one is given. The files are encoded on the runner's threads, so a std::bad_alloc thrown inside a task is thrown on a thread that probably does not catch it, and that ends the program. The per-ROM failure handling can only catch an exception thrown on the calling thread. I will wrap every task in a try/catch, keep the first exception in a std::exception_ptr guarded by a QMutex, and rethrow it once the runner returns, after all tasks are done. I prefer this to catching inside each encoder: the one place that dispatches to threads is the one place that has to carry exceptions home, so every caller of runAll gets the behaviour. The header comment should say that runAll throws on the calling thread what a task threw. compressFile in the other file now reads the ROM and the original through runAll as well, so those reads are covered too. A problem with the ROM is still reported before a problem with the original.

The existing test lackOfMemoryFailsOneRomAtATime only runs decompress. I will make it data-driven with a "command" column. One row keeps "decompress -j 2". The other row is "compress -j 2 --files 3-END", run on four copies of expectedImage(fixture, 6105) so compression has real files to encode. Both rows run under the same 250 MB RLIMIT_AS and must end in a normal exit with per-ROM errors.